When the program can't connect to the database, the shop sees a message that begins in Portuguese ("Não foi possível conectar ao banco de dados: ") and then continues in whatever English the PostgreSQL or MariaDB client library produced, such as "Connection refused … Is the server running on that host". The people using it don't read English. The common connection failures should be stated in Portuguese: a refused connection, a wrong password, a database that doesn't exist, and similar. Where the server named a user or a database, that name should stay in the message. A message that isn't recognised should still appear as the server sent it, and the password must never show up.

Right now serverMessage takes the QSqlError's databaseText, trims it, cuts off the "(QPSQL:" tail Qt appends, and replaces the password with "***" when one was given. Nothing else is done to the text, so what the caller puts after its Portuguese prefix is the client library's English. That is the cause: neither libpq nor the MariaDB client localises its messages for us.

I plan to map the failures a shop realistically runs into onto Portuguese sentences. Each entry in a small table pairs a regular expression with a replacement, and that replacement can refer back to a captured name: the user in "password authentication failed for user" or "Access denied for user", the database in "database … does not exist" or "Unknown database". Both drivers go in the same table, using alternation, rather than branching on the driver. The errors differ enough that a single table can cover both. The first match wins, so order matters. The MariaDB "Can't connect to server on … (110)" and "(113)" variants must come before the generic "Can't connect to server on", and the generic form must map to "refused". The database entry has two alternatives, so it uses both captures, \1 and \2. The one that didn't match comes out empty, and substituting both gives a single name. Any text that matches nothing is returned unchanged, so rarer errors keep the server's wording and we don't end up with a vague Portuguese guess.

The translation runs after the QPSQL tail has been stripped and before the password is masked. Masking afterwards still covers any unmatched text that echoes the password. Translated sentences contain only the captured user or database names, which is fine. The replacement builds "\1" with QStringLiteral("\\%1").arg(i). That leaves a literal backslash followed by a digit, which is what the table contains. Compiling the QRegularExpression on every call is acceptable, because this only runs on connection failures.

The connection test should pin down the full message for three cases on both drivers. With a wrong password, it checks the PostgreSQL wording or the MariaDB wording, depending on the driver, each including the configured user. With 127.0.0.1 on port 1, it checks for the refusal sentence. With a database named banco_que_nao_existe, it checks that the name appears in quotes. Each case compares the exact string, prefix included, so any English left over fails the test. The callers that add the prefix probably need nothing more, but their wording is worth a quick look.